This module defines its own owning file-descriptor class, with hand-written destructor and move logic, even though the shared portable-files library already provides an equivalent. Two copies of the same close-on-destruction logic can drift apart. The module should rely on the shared one.

Today FileDescriptor is a local move-only class. It holds an int that defaults to -1 and exposes get(), valid() and Release(). Its destructor and move assignment close the descriptor when it is non-negative, and move assignment guards against self-assignment. This duplicates kq::ScopedFd from PortableFiles. Keeping two versions means any fix to one has to be made by hand in the other. I'll turn FileDescriptor into an alias for kq::ScopedFd and delete the out-of-line destructor and operator= from the implementation file. Keeping the name, rather than renaming every use to kq::ScopedFd, leaves OpenFolderBelow and its callers untouched.

The alias only works if ScopedFd matches what callers use: an explicit int constructor, default construction as invalid, get(), valid(), Release(), and move semantics that close the old descriptor. I need to check that in ScopedFd's header, especially the member spellings and the close-on-move-assign behaviour. The build target probably also needs to link PortableFiles. Tests should pin down that a moved-from descriptor is invalid, that move assignment closes the previous descriptor, and that OpenFolderBelow still returns a valid descriptor that closes on scope exit.